When converting icons, we can only pick frames by position: all, first, middle, last or random. Users want one image per icon: either the largest frame, or the frame best suited to the size they are resizing to, so small outputs are not blown up from tiny frames and large ones are not scaled down needlessly. Those choices should be available as `--ico-frame-loading=largest` and `best`, and the result should be named without a frame number. Transparent parts are also always flattened onto white. Users need to set that colour with `--background-color`.

Today frame selection knows only a frame count. `selectFrames(icoFrameLoading, count)` turns the mode into a range by position, and nothing about a frame's size or depth plays a part. Flattening has one fixed colour: `flattenTransparency` converts to 32 bits unless the image is already 8 or 32 bits, and then calls `FreeImage_Composite` with an `RGBQUAD` set to white. Neither new request fits that shape. Choosing by size needs each frame's width, height, depth and validity. The background needs a colour that travels with the pipeline options.

For frame choice I want a pure function over the frame descriptions that icon inspection already yields: `chooseIconFrame(mode, frames, resize)`, returning an index or -1. A `selectFrames` overload takes the same inputs and wraps that index as a one-frame range. For any other mode it falls back to the positional version, so the old codes behave as before. Keeping the choice pure, rather than decoding frames and measuring them, means it can be tested exhaustively without images. It also relies on depth coming from inspection: the bit count for bitmaps, and for PNG frames bit depth times channels.

The rules need to be exact. "Largest" means the largest area, so a 16×64 frame ties a 32×32 one and wins on depth. Ties go to the greater depth, then to the first frame. Invalid frames never count, and if nothing is valid the result is -1 and the range is empty. "Best" means the smallest frame that the requested resize does not enlarge, with the same tie rules, and it falls back to the largest. The resize decides this through `resizedSize`, so keeping the aspect ratio makes the governing side count. Only sides given in pixels matter, because a percentage scales every frame alike. If both sides are percentages, or the resize yields nothing, there is no best frame and the largest is used. A size exactly equal to a frame counts as not enlarged.

For the background, `flattenTransparency` takes a `FlattenOptions` and composites onto its colour instead of white. The rotation's fill colour stays separate: corners uncovered by a rotation keep that colour, while transparent pixels inside the frame take the background. Settings parsing, the debug listing and the command line also need to carry the new modes and the colour, and reject a malformed colour. I still need to check how far those reach.

Output naming follows from the choice. Only "all" should number its files, so a helper such as `selectsAllFrames` tells the writer when a number is needed. The new modes then write one plain-named file per icon.

In the conversion tests I want a table-driven case over `chooseIconFrame` and `selectFrames` covering each rule above, including the percent units, keep-ratio with tall frames, and a positional code such as last returning -1. A real conversion should use an icon that mixes sizes, depths and a 32-bit PNG frame among bitmaps, check the colour and width of the single unnumbered output, then remove it. Another test should flatten 32-bit alpha, half alpha, 24-bit and 4-bit masks, a PNG palette with a transparency table, and an opaque frame onto a chosen colour, where half alpha shows the blended value. The last check rotates by 45 degrees to confirm the corner keeps the rotation colour while the transparent hole takes the background.